A lane's card reader or scanner can get stuck. When a complete line arrives that does not parse, such as a corrupted card frame or scanner noise, it stays at the front of the receive buffer. Every later read then fails, even a perfectly good card, until the port is reopened. Nothing limits how far that buffer can grow. Separately, the reader or scanner opens on the port number alone and ignores the position's USB and device-path settings. It can therefore open the wrong device. Unreadable lines should be logged and discarded, the buffer should stay bounded, and the port should open the configured device.

Today `LaneSerialReceiver::Receive` appends each chunk to `m_buffer` and tries to parse a frame for the port's tag. For `TagScannerLine` that is a scanner line or indicator weight, and for the card tag it is a card frame. When the parse succeeds, it calls `dropBuffer` and hands the value to the lane. When it fails, nothing happens, which is correct for a frame that is still arriving. It is wrong for a frame that has fully arrived and is simply bad. A card frame like STX "ZZ" CR LF ETX is complete, yet it does not parse. It sits in front of the next good card, and that card then fails too. The current lane test "BadCardThenGoodKeepsFailing" records exactly this behaviour. The buffer also has no upper limit, so a chattering device can grow it indefinitely.

On a failed parse I want to remove everything up to the end of the last complete line and keep whatever comes after it. A next frame that has already started therefore survives. I'll put the search in a small helper, `endOfLastLine`. It finds the last CR LF, or the last lone CR when the scanner role says lines end at CR (`m_role.lineEndsAtCr`, which applies only under `TagScannerLine`). It steps past a following LF and then past an ETX, because a card frame closes with CR LF ETX and a stray ETX should not be left behind to lead the next frame. It returns -1 when there is no line end, and in that case nothing is dropped, because the data is only a partial frame. The dropped bytes get logged through `Log::LogCategory` to the tag's stream, decoded as GBK, so an operator can see what was thrown away.

I don't want to clear the whole buffer on every failed parse. A chunk boundary can fall right after one bad frame and partway into the next good one. Clearing everything would lose that card, and the new case where a bad frame arrives together with the first bytes of a good card covers exactly this. One edge still needs a look: if the ETX after a bad frame arrives in a later chunk, it will start the following buffer. I should check whether the card parser tolerates a leading stray byte.

For growth I'll add a cap, `kMaxBuffer` = 4096, checked after every receive. A reader frame is a few dozen bytes, so 4096 bytes with no frame can only be noise. When the size goes past the cap the buffer is cleared and the byte count is logged. Trimming the buffer partway is not worth the extra care here.

The second problem is in `OpenLaneReader`. It opens the reader or scanner with the port number and the line settings, but never tells the port which device the position is set to use. The port gains `setDeviceChoice`, which takes the position's `usbVirtualize` flag and its `device` path. I'll build that choice from the same `portKey` naming and set it before each `OpenPort`, on both the reader branch and the scanner-fallback branch. I'll use `role.readerPort` or `role.scannerPort` to match the settings key already used there.

For tests, the lane cases should show that a bad card is dropped and leaves an empty buffer, and that a bad card followed by a good one yields the card. They should also show that a bad card followed by the start of a card still completes that card once the rest arrives. A case where more than 4096 bytes arrive with no line end would pin down the cap. On the device side, a table of port numbers, flags, adapter lists and paths should fix which device each setting leads to, and the test map environment variable should still override the setting.